The index watcher has several gaps that show up on large trees and mailboxes. A Maildir folder created after the watcher starts, such as a new Maildir++ folder or an account's INBOX, is not noticed until a later full crawl. Right after a batch, a search can meet the new generation before its names overlay exists and fall back to the slow plain path. A steady stream of changes can fill the overlay before a rebuild starts. A name build that hangs blocks every later build. When the watch limit is hit, which folders end up polled differs from run to run. Each of these should be fixed.

Today the watcher keeps its bookkeeping as strings. `watchOf_` maps a path to its watch descriptor and `pathOf_` maps the descriptor back to the path. `crawled_` and `unwatched_` are string sets. Every folder path is therefore held several times. Renames are handled by erasing the old name from `watchOf_` when a descriptor comes back under a new path. I want one structure, a `FolderTree`, that gives each folder an id. The id carries the flags `kCrawled` and `kUnwatched` and its descriptor. A single `folderOf_` map goes from descriptor to id. Binding and unbinding then go through two helpers: `bind`, which clears and releases the old id when the same inode returns under a new name, and `unwatch`, which keeps the flag and the `unwatched_` id set in step. `forget` and the `kWatchIgnored` path must release ids the same way, so the tree does not grow with folders that are gone. An extra source's folder must stay bound even after its crawled flag is cleared.

Extra sources are fixed once, at `start`. The Maildir list comes from `mailFolders` when the watcher begins, so a folder made later is invisible. I will add an optional `moreExtras` callback to the context. After any successful batch that refreshed everything or ran extras, `discoverExtras` asks it for the sources wanted now. It normalises each path, skips ones already known, watches each new one through the shared `placeExtra`, and queues it with `pending_.extra`. The order matters: watching first and refreshing in the next batch means a message that lands between the listing and the watch is still read. Sources are never dropped. If a new one cannot be watched, the poll is scheduled when none is due. On the caller side, `mailSources` also returns the folders the Maildir search looked through, so a new folder's appearance produces an event.

For the overlay, `writeOverlay` currently runs after the refresh has committed, so there is a window where a reader sees the batch's generation with no overlay. I will pass a `beforeCommit` hook into `store::refreshFolders`. The hook, `overlayInBatch`, writes the overlay meta inside the same transaction: the existing stale folders plus the batch's dirs. It skips the write when there is no sidecar base, when the set is past `kMaxOverlayFolders`, or when the generation is not newer than the base. The hook remembers what it wrote in `overlayAt_`, and `writeOverlay` then only counts it. I considered making `writeOverlay` faster instead, but any write after the commit leaves the window open.

The build rules change in three ways. `scheduleNames` begins a build at once once `staleDirs_` exceeds `namesEarlyFolders`, half the overlay limit by default, so the build runs while the overlay still has room. `beginNames` records a deadline of `namesBuildMillis` plus `namesBuildMillisPerMillion` scaled by the item count in the meta. In `checkNames`, a build with no outcome past that deadline is stopped, counted in `namesStopped`, and treated as a failed outcome with a message giving the elapsed seconds, so the existing failure handling applies. Separately, `runDue` takes a `namesReady` flag so a finished build is checked at once rather than at the next tick. Every caller of `runDue` needs updating for this.

In `watchEverything`, the dirs are walked in sorted path order. When ENOSPC cuts the walk short, the folders left to polling are then the same on every run, and a parent always comes before its children.

Tests should cover several cases:
- A Maildir folder created after start becomes watched, and a message written right after it is still found.
- After a folder-only batch, the overlay meta exists at the batch's generation with no gap.
- Passing the early threshold begins a build.
- A builder that never returns is stopped at the deadline and the stop is reported.
- A moved folder keeps its descriptor and its old id is released.
- Under a small watch limit, the unwatched set is the tail of the sorted paths.